When the slide manager is connected to a server database, the editor still offers only the background pictures in the local folder, and imports land there too. There is also no way to see which boards on the server are alive. It should offer and store the server's pictures, which every board shares, and provide a Boards view listing the server's boards.

Today the window only exposes database(), which returns its connection whatever kind it is. fncLoadBackgrounds fills Combo35 from ChoiceLists::backgroundFiles over the backgrounds folder. BackgroundImport gets the folder, the screen size and the prompts, but no connection. Several callers now need to know whether the open connection is a server's, so I want one helper, server(). It returns m_db only when dialect().isServer() is true and null otherwise, including when no connection opened. Callers then pass a nullable pointer instead of each testing the dialect, and a null pointer keeps the old folder behaviour.

I also need a Boards entry under the Start/Stop Board menu. It is built disabled, and BoardControl wires it only when server() is non-null, because only boards on a server report that they are alive. backgroundFiles should fall back to the folder when reading from the server throws DbError. A test should check that server() is null for a file database and that the Boards entry is left unwired in that case.